The updater only believes the root keys written in its settings, so the publisher cannot replace a root key without shipping new settings to every user. We want root keys to be replaceable through the update site: a newer root set must be endorsed by the set trusted before it and by its own keys. Once accepted, it should be remembered and preferred over the settings, and an older root set served again should be refused.

Today `StatementPolicy` carries only the settings' `roots` and `rootThreshold`. The keys section counts when at least that many distinct keys among those roots signed it. `TrustState` remembers serials, the release digest and the signing time, but nothing about roots. So the settings' roots are fixed for the updater's lifetime. I treat the settings' keys as root serial 1 and let a statement carry a chain of newer root sets. Each set must follow the one trusted before it by exactly one serial, and it must reach two thresholds: the previous set's, and its own. It then replaces the previous set. Sets at or below the trusted serial are history and are skipped.

I remember the newest set in `TrustState` as `rootSerial`, `roots` and `rootThreshold`. A `rootSerial` of 0 means no set has replaced the settings' keys yet. Otherwise the remembered set wins over whatever the settings say. If the statement's newest set is older than the remembered one, it is refused as a replay. Storing the set avoids depending on the settings file being edited.

The settings reader and writer need the new state fields, probably with rules against damaged keys and thresholds above the key count. The existing tests that fill in the state need the extra fields. New tests should cover these cases: no rotation; keys signed by the new root; keys signed by the old root only; a new set not signed by the old root; a new set not signed by itself; and a remembered set.